When the main window closes while a command's file work is still running, that command can still pop up a message box, a yes/no question or a folder picker once its work ends. The prompt then appears with no window behind it, or while the window is shutting down. Once the window is closing or gone, no such box should appear.

Today Win32Runtime::ShowMessage, AskYesNo and BrowseForFolder always open their box, whether or not a window host is installed. SetWindowHost just records the pointer and sets the keyboard translator, so once the window clears it the runtime no longer remembers that a window ever existed. The main window will now wait for a command's file work before closing, and it needs the runtime to stay quiet during that wait. The runtime also has to stay quiet after the window is destroyed, because work that finishes late must not surface UI then either. I'll add Closing() to WindowHost and keep a file-local flag that SetWindowHost sets when an installed host is cleared and resets when a host is installed.

Having no host at all from the start must still show boxes as before, so the flag only flips on the transition from a host to none. The quiet defaults matter. AskYesNo returns false, so no destructive "yes" is taken. BrowseForFolder returns an empty string, which callers probably treat as a cancel; that needs a check. Tests should cover four cases: a box shows with no host ever set, no box once the host is cleared, no box while Closing() is true, and boxes show again after a new host is installed.